Files that are written from a description, such as the supplier file, cannot tell the screen's status label what they are doing. Only files with a hand-written writer can. During a long run the label therefore goes stale while such a file is produced, and the user cannot see which step is running. Described files should be able to show status text too.

Today `escreveArquivoSagres` receives a `rotulo` callback. It passes that callback to hand-written writers through `ArgumentosEscritor`, but it calls `D.escreveArquivo(arquivo.descricao(), log)` without it. `EscritaArquivo` has no way to reach the label, so a described file's `preparo` has nothing to call. I'll give `escreveArquivo` an optional `std::function<void(const QString&)>` defaulting to empty, with the comment updated. It gets forwarded into the `EscritaArquivo` constructor and stored there. A small `rotulo(texto)` member on `EscritaArquivo` calls the function only when one was given, so files written without a screen keep working unchanged. I prefer this to putting a label field on `DescricaoArquivo`, because the text may depend on the run. It also keeps the same callback shape the writer path already uses. Making the argument default to empty means other callers of `escreveArquivo` don't need to change. That still needs a quick check.

For the test, I'll give the supplier-file description a `preparo` that sets its label. The test should collect the texts through the callback and check that exactly that one text arrives. The existing status and error checks stay as they are.